Playing from the command line with `--device null` works only because the CLI builds its own silent device and wires it straight into the output layer, bypassing the engine's public interface. When playback cannot start, the messages are thin. A device-open failure prints a generic "no sound device" note with no reason from the system. That same note suggests `--device null` even to someone already using it. Other failures show only the engine's status sentence. I want the silent device chosen through the engine like any other device. Every failure should name the file and status and give the system's reason when one is known. The hint should appear only when it can actually help.

Right now `runPlayCommand` calls `engineInit`, constructs a function-static `VirtualDevice` and then checks whether `--device null` (or `virtual`) is given. It sets that device's clock to `VirtualClock::Timed` at 1.0 and hands it to `outputUseDevice`. That is why the file includes the output queue and virtual device headers: the CLI reaches past the engine into the output layer. The engine now has a device number for this in its public interface. `ENGINE_DEVICE_SILENT` equals `kSilentDevice`, and `silentWaveDevice` supplies the process-wide virtual device on its real-time clock. So the CLI can just call `engineSetDevice(ENGINE_DEVICE_SILENT)` and drop both output includes.

The engine-owned device is also the better owner in principle. A static the CLI declares lives and dies on the CLI's schedule. The engine is already taking care to keep playback state alive while the playback thread may still run at exit, so it is probably the right place to own the silent device too. I rename `PlayArgs::virtualDevice` to `silentDevice` and reword the usage text and the startup line to "silent device". Both `null` and `virtual` stay accepted on the command line.

For the failure path, `enginePlay() != 1` currently branches on `ENGINE_ERR_DEVICE_OPEN`. That branch prints a fixed two-line message without the path or status text, and it suggests `--device null` unconditionally. Since the silent device can now fail to open too, and the virtual device records an OS error when it does, that hint can be flatly wrong. Devices now keep the system's reason in the platform's OS error record, and `engineGetSystemErrorText` formats it into a caller's buffer.

I add a small `printFailure(path, status)` helper that always prints "cannot play PATH: STATUS". When `engineGetSystemErrorText` returns a positive length into a 256-byte buffer, the helper adds that reason on an indented second line; otherwise it prints the single line. The device-open case then prints the hint only when `args_.silentDevice` is false. It still returns `Outcome::NoDevice` on either device, so callers that distinguish device failures keep doing so. All other statuses return `Outcome::Failed` as before. The message keeps its leading newline so it does not land on the status line.

Tests should cover three cases. The first is that `--device null` reports "playing on the silent device" and plays through the engine's device. The second is a forced device-open failure on the system device: it should print the path, the status sentence and the system reason, followed by the hint. The third is the same failure with `--device null`: the hint must be absent and the outcome still `NoDevice`. When no OS error has been recorded, only the single line should appear. How to force those failures from a CLI-level test, now that the CLI no longer holds the device, still needs a look; the virtual device's `setFailOpen` on the engine's silent device is probably the route.